When a language XML file fails to load, the warning prints parser position details even when the document parses cleanly but has no root element, so the message is misleading. The warning should say clearly whether the file failed to parse or simply holds no element.

Today qcLanguageXml::load parses the bytes into a TiXmlDocument through xmlbuffer::parse and then checks doc.Error() and a missing RootElement together. Both cases print "is no XML document" along with doc.ErrorDesc(), ErrorRow() and ErrorCol(). When the parse succeeds but there is no root, the document carries no error, so the description and position say nothing useful and the text claims a parse failure that never happened. The row and column also depend on how xmlbuffer::parse feeds the parser. They may not be reliable, though that needs a look.

I'm splitting the check into two. A parse error keeps the "no XML document" wording with only ErrorDesc(). A null root gets its own warning that the file holds no element. Both still return 0, so callers see the same result. A test should feed a malformed file and an empty but well-formed one, and confirm that each returns 0 and logs the matching message.